When the program is in dark mode, message boxes and file dialogs still come up in the light system colours. Their combo-box drop-downs and file-name completion lists stay light too, and so does the notice shown at startup before the main window exists. These are glaring next to the dark main window. Stock dialogs should follow the program's chosen colour mode everywhere.

The dialog theme file today only has DialogQPalette and ApplyDialogTheme. ApplyDialogTheme sets a palette on a dialog and on each non-window child, and a caller must pass it a dark flag. Stock dialogs are built in the prompter: QMessageBox, CSaveFileDialog, and a QFileDialog for Open that may be native. None of these know the colour mode, so none get themed. Threading a flag through the IPrompter interface would touch every caller. Instead I keep a module-level optional<bool> that ApplyColorMode sets whenever the frame changes mode. LoadAppState sets it from Options before showing the startup notice. ApplyStockDialogTheme then does nothing until the mode is known, so the system colours stay in place. The Open dialog has to become Qt's own (DontUseNativeDialog), or there is nothing for a palette to reach.

Two subtleties. First, I call ensurePolished before applying the palette. Otherwise the later polish under the main window's style sheet probably restores the old palette. Second, combo-box drop-downs and completer popups are separate windows, which ApplyDialogTheme deliberately skips, so I set the palette on each combo view, its window, and each line edit's completer popup. Disabled list items and greyed field text now sit on Base, so the palette test should require TextDim to reach a 3.0 contrast against Base in both modes.